Replies from the device are acted on even when they arrive damaged. A frame with a wrong CHKSUM still gets decoded and dispatched. So one flipped bit in CID2 can turn a "Flash Check Error" refusal into an acknowledgement, or an acknowledgement into a refusal. Stray bytes around a reply also get in the way: noise in front of a frame, a leftover line feed, or a frame that never finished. A module answer, which is an address byte, a frame and two CRC bytes, must still arrive as one piece. Received frames should be judged for integrity before anyone acts on them. The judgement should be describable in traces and messages.

Today WholeFrameLength only finds the boundary of a frame. It needs "~", a LENGTH whose LCHKSUM holds, and a carriage return where LENGTH puts it. It deliberately ignores CHKSUM and leaves that to the receive path. The dispatcher's FrameBranch, though, waits for a trailing carriage return and then decodes whatever it has buffered. Nothing ever checks CHKSUM. A single-bit error in CID2 therefore swaps refusal and acknowledgement unnoticed, because CHKSUM is never compared.

I will add a check for received frames that gives a verdict rather than a bool. The possible outcomes are intact, non-hex characters, LENGTH not holding, and CHKSUM not holding. Having distinct outcomes lets the dispatcher write "damaged reply: checksum does not hold" and similar. The check rejects anything shorter than 18 characters, or anything that does not start with "~" and end with the carriage return. Only upper-case 0–9 and A–F count as hex, so lower-case INFO is rejected here even though WholeFrameLength lets it through. The check then reuses WholeFrameLength, so the LENGTH rules stay in one place. Last, it reads the four CHKSUM digits before the carriage return and compares them with FrameChecksum over everything between "~" and those digits. In the dispatcher, a damaged frame is ignored and counted, and the wait continues so the retry can ask again.

For cutting the receive stream, I will scan for the first "~" that starts a whole frame. Everything in front of it goes on as separate bytes, and a lone "~" of noise is skipped because it does not start a frame. A module answer puts an address byte at offset 0, so its frame sits at offset 1. When a module answer is awaited and an 18-character frame is found at offset 1, I return the full 21 bytes once they are present. If fewer are there, I return nothing and wait for the CRC bytes. When no module answer is awaited, the same bytes cut into a stray byte plus an 18-byte frame. The header needs ReceiveCut from the platform comm header.

Tests should pin several cases. Intact acks and INFO replies pass. A flipped CID2 bit in either direction fails as BadChecksum, and so does damaged CHKSUM digits. Lower-case or non-hex bytes fail as NotHexDigits. A bad LCHKSUM, a frame shorter than its LENGTH says, and "~\r" all fail as BadLength. For the cuts: noise before a frame, a trailing or leading line feed, and a module answer both awaited and not awaited.